Path splitting on '/' is written out by hand in several places: folder judging, name expansion and destination folders, each with slightly different loop bounds. When the folder-beneath check stops at a missing folder, it appends the raw rest of the relative path, so "." components and doubled separators leak into the result. One consistent splitting behaviour is wanted everywhere.

FolderBeneath walks the relative path with its own find/substr loop, skipping empty and "." names and rejecting "..". When openat reports ENOENT and create is false, it builds the remaining path from name plus relative.substr(pos). That is raw text, so "a//./b" below a missing folder reaches onDisk unnormalised, even though the walk itself skipped those parts. ExpandFileName has a near-copy of the loop with a `pos <= size` bound. UsableFolder has a third copy, splitting on a literal '/'. All three mean the same thing: drop empty and "." components and leave ".." for the caller.

I'll put one splitter, PathComponents, next to ExpandFileName. It returns the components in order, without empty ones or ".", and keeps "..". The three callers will loop over its result. I prefer this to fixing only the rest string in FolderBeneath, because a shared splitter keeps the next caller from drifting again. In FolderBeneath I index the components so the missing-folder branch can join components[k] onward with kSeparator. UsableFolder then needs to include the fs header. Tests should cover a missing folder followed by "./" and doubled separators giving a clean trailing-separator path. They should also check that ExpandFileName still folds ".." at the root and that UsableFolder still refuses "..".